Neither the application nor the command-line status report shows which mobile network the handset is registered on. The operator's name, its numeric code and the access technology should appear. When the handset is not registered, or cannot tell, these should be empty. This helps users check coverage and roaming.

The equipment class, declared in this header, already answers the TE character set, USSD and registration questions, but it has no way to ask the handset which network it is on. The status command reports registration, rssi, memory and message service but no operator. The form shows signal strength with no network name. I am adding one call to the class. It asks AT+COPS? first in numeric form and then in long alphanumeric form, and returns a value type from a new networkoperator header. When the handset gives only a code, it fills the name from the providers list. It leaves the long format set afterwards, as after power-on. I put this in the class and not in each caller because the CLI and the form both need the same parsing.

Some edge cases have to come out empty: an unregistered handset and a handset that knows no +COPS. Callers will probably treat an empty field as null, or as blank text. The simulator needs an --operator flag and a --numeric-operator flag. Tests should cover the name lookup, the numeric-only fallback and the empty result while unregistered.